Windows have no way to show their captions, hints and message strings in the user's language (Portuguese, Spanish or English). They also do not follow the language chosen in the data module's dispatcher, and they cannot reach that dispatcher or the grid pack's translations. Each window should declare its texts once, show the active language right away, and update whenever the language changes.

Today this header has the language dispatcher, which holds numbered languages starting at 1 and notifies its subscribers, and the localizer, which translates ids with a fallback. Nothing connects either of them to a window. There is also no shared place where a window can find the data module's dispatcher or the grid localizer. So I am adding process-wide getters and setters for both. The library's StartUp sets them after it creates the data module, and LibExit clears them. Either one may be null, so every caller has to handle that.

The per-window object takes the window and a dispatcher, which defaults to the main one. It subscribes with a lambda that captures this, so I make it non-copyable. It records captions and hints by object name, with the empty name meaning the window itself, plus named strings. Captions and hints are applied as soon as they are registered and again on every change. Lookup uses findChild, so a missing control is skipped. Hints go to a QWidget or a QAction. With no dispatcher the language is 1. Pick falls back to the Portuguese text when the Spanish or English one is empty. The destructor unsubscribes only while its dispatcher is still the main one. The header needs QWidget forward-declared, and I should check that <map> is included. Tests should cover the text being reapplied on a language switch, the fallback to Portuguese, the null-dispatcher default, and control names that are absent.